The report-category cache finds its file by building a path from the temporary directory anew on every check, read and write. If that path starts pointing elsewhere between the directory check and the file use, the cache could end up read or written somewhere else. The cache should always use the directory as it was checked. Writes that were cut short leave hidden partial files next to the cache, and those should be cleaned up.

Today `fileExists`, `readPropertyListDictionary` and `writePropertyListDictionaryAtomically` take only a path. The atomic write creates a new file beside the target and renames it over. Each call resolves the string again, so a caller that has checked the temporary directory cannot hold on to it. I'll add overloads that take an open directory descriptor and a plain name. A name is plain only if it is non-empty, is not "." or "..", and has no slash or NUL. The path versions will split off the last component, open the parent as the path names it, and delegate. The cache code then opens the temporary directory once and passes its descriptor through the existence check, the read and the write.

Since every write now knows its directory, it can also sweep leftovers. A leftover is ".<name>." followed by exactly six characters, a regular file owned by the effective user and untouched for at least 60 seconds. If a live writer's file is removed anyway, that write fails, but the old file stays intact. The test should age one matching file and check that it goes. It should also check that a fresh file and a file with the wrong suffix length stay, and that the cache file still comes out with mode 0600.